When a support-file move ends after its history tables are committed but before the support file is removed, the next move brings in the same file again. It replaces the history tables and loses every invoice posted since. A repeated move should recognise a file it has already received and leave the history alone.

The log layouts file has three layouts, each with its own creator: InvoiceLogLayout, PaymentLogLayout and ReCalcIDLayout. Nothing in the history file records which support files it has already taken in, so a rerun cannot tell "already moved" from "new". I need a small table in the history file with one row per support file name. Each row holds FileName (Text 255), FileSize (Double, bytes) and FileTime (Date, the day number of the modification time in UTC). Size and time tell one placing of a file from another under the same name. Name alone would wrongly skip a later file that reuses the name.

The new layout, MovedSupportFileLayout, follows the ReCalcID pattern with no index. Its creator calls CreateTable and fails with TableExists when the table is already there. The mover checks tableExists before creating it, so a history file without the table still works. On that path a missing table reads as "not moved yet". The header gains the table name constant and declarations. Tests should cover a rerun of an already-moved file leaving the history unchanged. They should also cover a requester that leaves mid-move and still gets every file moved and removed.